The fault-injection tests only exercise the copy mode. The sort mode (`--sort` with an input, work file, index, key and count) has no check of how it behaves when a file operation fails. I want the same guarantee for the sort as for the copy, for every file operation it performs and every occurrence of each one.

- The input file is never changed.
- The process never dies on a signal.
- It either prints `callbrowser_sort_done`, exits 0 and leaves the same index a clean run writes, or it ends with a `callbrowser_sort_error` line and exit status 1.

The existing test for the copy has a pattern I can reuse. It runs the tool once under the fault shim with `XH_FAULT_LOG` set and gets per-operation counts from `operation_counts`. It then reruns with `XH_FAULT` set to each `op:n` pair and `XH_FAULT_ERRNO` set, and judges the outcome by the last line of stdout. For the sort I want the same loop. The input needs 5000 records of 80 bytes so the sort crosses several mapped windows rather than fitting in one. The clean run's index becomes the reference that any "done" outcome must match exactly.

The weak point is `last_line`. It takes `end = out.size() - 1` and searches backwards for a newline from `end - 1`. That works only when the output ends in exactly one newline.

- If the output has no trailing newline, it drops the final character.
- If the last message itself ends in a newline, so the output ends in two, the search finds the newline just before the end and returns an empty string.

Error texts can carry their own newline, so a failing sort could print a perfectly good `callbrowser_sort_error ...` line and the test would see an empty last line and report a spurious failure. I'd rather fix the helper than special-case the comparison in the new test. The copy test uses the same helper, so it benefits too.

The new form takes the string by value, strips all trailing newlines, and returns what follows the last remaining newline, or the whole string if there is none. Edge cases:

- Empty output, or output that is only newlines, becomes empty and yields "".
- Output without a trailing newline now returns its full last line.
- The normal case of one trailing newline behaves as before.

This means the last non-empty line is what gets judged, which is what both tests intend.

In each faulted run of the new test I first delete the work and index files, so a stale index from a previous iteration cannot pass for a fresh one. Then I check, in order:

- The input reads back byte for byte, since the sort must never write to it.
- The signal is 0.
- If the last line is `callbrowser_sort_done`, the index exists and equals the clean one, and the status is 0.
- Otherwise the last line starts with `callbrowser_sort_error ` and the status is 1.

I skip the test when no fault shim is built, as the copy test does. I require more than 5 attempts so a broken log or an empty count map cannot make the test pass vacuously.

Whether the sort code itself already reports every failure as an error line with status 1 still needs a look. Any fault it currently swallows or crashes on will show up here, and the fix for that belongs in the sort, not in the test.